Command labels on the main screen are looked up by their caption strings, for example kStartCommand and kAlarmGoLabel. A mistyped or mismatched caption quietly creates or misses an entry and is not caught. Looking up each command label should be checked at compile time, with the on-screen behaviour left unchanged.

Today PlantCommands::resetDisplays greys out its labels by passing string captions to showCommand: kStartCommand and kDischargeStartCommand for the start buttons, and kAlarmGoLabel, kBuzzerResetLabel and kAGoResetLabel for the alarm answers. Alarms does the same. Its answerOpen has to find() the caption and treat a missing entry as closed. So the commands map is keyed by free text, and nothing ties a caption to a real command. I want a Command enumeration as the key, so every caller names Command::WeighingStart, Command::AlarmGo and the rest. Keeping the caption strings and only checking them at runtime would still leave typos to the tests.

In this file the change is only a swap of arguments, since showCommand is probably already moving to take a Command. The alarm and mode tests need the same swap, and the commands container on MainScreenView needs a look, because answerOpen will now index it directly instead of finding a missing key. Tests should still pin down that reset leaves AlarmGo grey, that DischargeStart goes grey after its one shot, and that the mode labels toggle between red and grey.